The ping scheduler tests define their own log-capturing helper, HookedLog. It copies the shared LogCapture in test support and adds two things: counting matching lines, and a callback fired for each line as it is logged. The startup tests borrow it too, so two nearly identical capture classes now have to be maintained together. I'd like one shared capture helper that can count matches and report each line as it arrives, with both suites using it. Tests should only need one way to observe logs.

Today the scheduler test file defines HookedLog. It installs a test sink through log::set_test_sink, trims the trailing newline, and appends the line under a mutex. It then copies the current hook out under that mutex and calls it after the lock is released. It also offers lines, count, contains, clear and on_line. The shared LogCapture does the same capture but has no hook, and its contains uses any_of with no count. StartupRig declares testing::HookedLog, so other tests already depend on this local class. The only reason it exists is that LogCapture lacks those two features.

The fix is to move those two features into LogCapture rather than keep a subclass or a wrapper. LogCapture gains a hook_ member and on_line. The sink keeps HookedLog's ordering: it records the line, copies the hook under the mutex, and calls the hook outside it. That way the hook never runs while LogCapture's own mutex is held. It still runs under the logger's lock, so the comment moves over with the warning that a hook must not log. count uses count_if, and contains becomes count(text) > 0, so existing callers of contains behave the same. The shared header needs <functional>.

After that, this file deletes HookedLog, includes support/log_capture.hpp, and declares SchedulerRig::logs as LogCapture. StartupRig switches from testing::HookedLog to testing::LogCapture. I should grep for any other use of HookedLog. No new test is needed, because the existing scheduler and startup tests that use count and on_line through logs now exercise the shared class and should still pass.